Playback on a machine that cannot keep up has two gaps. When the layer picture cache is small, the play can ask so far ahead that the pictures made ahead push out the ones about to be shown. Then few frames reach the screen even after the workers catch up. A short loop inside a long scene is also misread at its wrap, as though the play had turned round. We want every frame shown to be either the frame due or the one before it in the play's way, including across the wrap. The test should cover small caches and short loops.

The played-frames test has one case today. It plays the whole scene from frame 1 to Frames in a loop, with the shared cache at its default budget. It checks each new frame on the canvas with plain integer comparisons: the frame must be the one due or the one before it, and it must be greater than the frame shown before. Those checks only hold while the play never wraps. The range covers all forty frames, and the test stops at Frames - 5 ticks, so the wrap is never reached. The test therefore says nothing about a loop coming round, or about a cache too small to hold what the play asks for.

The scene's read-ahead has two weaknesses that such a test would expose. First, prefetchAround takes a jump of more than half the scene to be a play coming round again. A loop over 30 to 33 in a forty-frame scene wraps with a move of -3, which is well under half. That flips moveDirection to backwards and sends the read-ahead the wrong way. While playing, I want the way to be measured modulo the play's own range: the shorter way round from the frame before. A tie of exactly half the length tells nothing, so it should leave the direction alone. Stepping when not playing keeps the old half-scene rule, and I am adding a count of one-frame steps in a row. Second, the number of frames fetched ahead is clamped to at least 2, even when half the budget holds fewer than that. I am lowering the floor to 1, and the scene now tells the cache how large a screenful is through setScreenful, so that the cache can keep room for it.

For the test, I am pulling the setup into a Play helper rather than copying it three times. It builds the scene, wires the controller with its HandClock, optionally sets a cache budget, and restores hook, listener and budget in its destructor. The ordering matters: the cache reference and the old budget have to be taken before any change, and the gate is opened before waitForPrefetch, or the workers would hang. The per-tick stepping moves into tick and look. The checks become modular through stepsFrom. The frame on canvas must be at most one step before the due frame, and the step count from the frame shown before must not exceed the step count to the due frame. That allows staying put or moving forward, but never going past due or backwards at the wrap. The due frame also advances modulo the range.

To model "the machine was slow, then caught up", the gate needs a mutable cost. The const on m_cost goes away, and a locked setCost is added. The small-cache case runs six slow ticks at three periods per picture, which makes the play lengthen its lead. The cost then drops to zero for the rest of four laps. Budgets of 6, 10 and 18 pictures are computed from PictureBytes, which is one frame's pixels plus the size of a LayerPicture. After the slow ticks, at least 95 per cent of the ticks should bring a new frame, and nothing should be made on the GUI thread.

The short-loop case plays 30 to 33 at one and a half periods a picture, with room for only three pictures, over six laps. Its main check is the per-look order check across each wrap. It also asks for a floor of a quarter of the ticks shown, so a play that freezes on one frame fails it.

The original case keeps its meaning: the same range, tick count and lower bound on frames shown, only expressed through Play.